The quick painter (QtSurface), which holds back a curve's lines and leaves out characters those lines will later paint over, has to match the straightforward drawing pixel for pixel. One case needs checking and pinning down: the same character drawn again at the same anchor within a curve. The earlier copy may rightly be left out, but the later one must be drawn once the lines covering it have been drawn, or once a line of another colour has repainted pixels the character's colour was taken to hold. Otherwise characters can go missing from plots, so this needs a regression test.

QtSurface speeds up curve drawing by holding back lines and skipping characters whose pixels would end up painted over, or that would not change anything because the column already holds the character's colour. The existing test, CharactersAtTheEdgeOfPaintedColumnsAreDrawn, checks one corner of that logic by running a script twice, once through StraightSurface and once through QtSurface on white 120 by 120 images, and comparing with differences(). What it does not cover is a character repeated at the same anchor. A skip decision made for the first copy is only valid while the lines that justified it are still pending and while the pixels keep the colour the surface assumed. If that decision, or the knowledge behind it, carries over to a later copy at the same spot, the later copy is probably left out when it should show. I need to check how QtSurface records these decisions and make sure a repeat is judged afresh.

Two ways the assumption can go stale need testing. In the first, the pending lines get drawn. The first copy of the character was covered, but the second copy comes after those lines in the curve, so in the straight drawing it lands on top of them and is visible. In the second, a line of another colour crosses columns the surface believed held the character's colour. The "blue on blue, nothing changes" reasoning then no longer holds, and the repeat must be drawn.

Because I now need the same two-image comparison three times, I will move it into a helper, expect_script_drawn_the_same. It takes a std::function over Surface and ends with EXPECT_EQ on "0 pixels differ". The existing test then just builds its script and calls the helper. I prefer this to copying the image setup, since the setup has to stay identical between the straight and quick runs or the comparison means nothing.

The new test, CharactersAgainWhereTheyWerePaintedOverAreDrawnWhenTheyShow, shares one begin step. It sets the pen, text colour, the plot_points font and transparent background, then draws "*" twice at (10, 115) with Centre/Bottom alignment, so that later copies go through the stamped path. The first scenario uses a blue pen and black text. It draws one short line at x 110 first, so the columns already know the pen colour before the curve starts. The curve then places a character at (50, 50), zigzags lines between y 10 and 90 across x 40 to 61, and places the character at (50, 50) again. The second scenario draws blue columns 40 to 60, leaving out 50, with blue text. It then switches to a red pen and runs a curve: a character at (50, 50), a line to (48, 95), the character again, then lines to (50, 95) and (50, 5). The first copy may be skipped, because it is blue on blue and the middle column gets painted red later. The second copy follows a red line over column 48 and must appear.

I use SCOPED_TRACE around each scenario so a failure names which way of going stale broke. Both scenarios stay well inside the 120 pixel image, so clipping at the edges does not confuse the result.

What the test must pin down is pixel equality with StraightSurface in both orders of events. It should not depend on how QtSurface tracks its state internally. That leaves the fix in the surface free to invalidate per-anchor skip information however is cleanest, for example when held-back lines are flushed or when a line of a different colour touches known columns. The fix itself still needs a look in QtSurface's implementation.